The tweak installs its hooks even when the host app lacks a class, which happens when the class is renamed in another release, or when a class does not answer a selector. Some substrates end the process on such a hook, so the app would crash at load. The tweak should skip those hooks and still install the rest.

Right now installHookTable looks up each row's class and then either calls class_addMethod or MSHookMessageEx, whether or not the class exists or answers the selector. Cydia Substrate ignores a hook like that. The strictest substrates that provide mobilesubstrate end the process instead, and the simulated MSHookMessageEx is being tightened to refuse the hook and end the run the same way. I need to guard at the call site: continue when cls is null, and call MSHookMessageEx only when class_getInstanceMethod finds the selector, whether the class owns the method or inherits it. class_addMethod still runs for added methods. It already leaves in place a method a cell has, so it needs no check.

A replacement that never gets installed leaves its previous slot empty. That slot is never called, so nothing else depends on it. The comment should say why these checks exist. The probe constructor that hooks MPUMarqueeView needs the same nil-class guard. Tests should confirm that a missing class or a missing selector no longer ends the run and that the other rows still install.